Packed date-time decoders pass civil fields as narrow int8/int16 values. Callers have to truncate each byte before the validity check runs, so a raw byte can wrap around and pass for a plausible field. The decoders should reject such values as calendar errors. Civil fields should have a single representation and a single validity check across the calendar, the text readers and the packed layouts.

Today packed_civil takes year as int16_t and month, day, hour, minute and second as int8_t. Layouts such as Motorola and Nokia S40 reach it through decode_field_bytes, which runs each raw byte through narrow() first. The header says it plainly: the fields are "already truncated to their field widths". A byte of 200 for the day therefore becomes a negative int8 before civil_to_unix_seconds ever validates it. CivilFields uses uint8_t for output, civil_to_posix takes yet another signature, civil_to_unix_seconds takes int64_t, and so the calendar code ends up with four shapes for one concept.

I plan to bring them together in one CivilTime struct. Its int32_t fields are wide enough for any value a reader finds, including a nanosecond, and ok() is the only validity check. packed_civil will take a const CivilTime& and call unix_seconds. It keeps the existing "invalid civil date-time" and calendar-range errors. civil_fields returns CivilTime. The callers need changes too: the packed decoders switch to as_field and brace-initialise, field_bytes uses uint64_t() casts for the now-signed fields, and the calendar walk test moves to unix_seconds. Tests should cover two things. Out-of-range bytes such as day 200 or month 255 must yield calendar errors. Every day in the range must still round-trip.